Two LightSrc operations, naming a slide and looking up a projector's intensity, have wrappers that end the whole program when they fail. The fallible versions also carry an awkward "Core" suffix, as does SetEnvMap's. A bad slide file or a non-projector lookup should give callers a Status they can report or pass upward, not kill the process. Each operation should have one plainly named, status-returning entry point.

Right now LightSrc has SetSlideNameCore and GetIntenInDirCore, which return a Status. Next to them sit SetSlideName and GetIntenInDir, which call FatalIfError, so a failure ends the program. SetEnvMapCore has only the status form, but it still carries the suffix. In the light-edit path, ApplySlideName calls the fatal SetSlideName. An SGI reader failure therefore never reaches the caller, although ApplyLightEdit's outcome has a failure field that could carry it. I'll delete the fatal wrappers and give the status-returning functions the plain names. That leaves a single entry point each, lets this file drop base/fatal.h, and means nobody can quietly pick the aborting form. I'll also correct the SetSlideName comment: besides the "not a slide projector" message, it can pass up the SGI reader's own failure.

Callers have to change with it. ApplySlideName takes a Status out-parameter, and ApplyLightEdit returns early when that status is not ok. SetCurrentEnvMap switches to SetEnvMap. ChangeLightKind probably wants the same treatment and should propagate LoadModelDepthMaps' status. I still need to check how that function reports success, because the depth_requested flag was set on that path. The tests should call the renamed functions through a small helper that expects ok(). They also need to pin down that an unreadable slide still returns ok, writes to stderr and leaves the light dark, and that names are cut to 255 characters.